Several sources and tests no longer match what the project's clang-format settings produce. Some statements run past the column limit. Others are wrapped by hand where the formatter would join or break them differently. Trailing comments in one struct are out of alignment, and short one-line helpers are spread over several lines. Running the formatter therefore rewrites these files, so every unrelated edit picks up format noise and any format check fails. The files should be brought exactly in line with the formatter's output, with no change at all in behaviour or test meaning.

In this test file, a few spots differ from formatter output. The byte-comparison helper breaks its boolean chain at a different operator than the formatter would. The `DataName` helper, which only returns `DriveDataPath(clipName)`, spans four lines where the formatter keeps it on one. The two `ExportFolder(p.desktop.path(), ExportKind::Copy, QDateTime::currentDateTime())` assignments are too long for one line. The delete-prompt `EXPECT_EQ` and the `std::rename` assertion are wrapped in ways the formatter would redo. The same kind of drift appears in the other files: the durable-copy `ok` expression, the `LoadDriveData` status line, the `printf` call in the benchmark, and the trailing comments on `DeletePlan` that sit one column off from `currentDeleted`. Nothing is wrong at run time. The text simply isn't what clang-format emits, so the fix is to run the formatter and accept its result rather than rewrap by hand.

The one spot that needs care is the non-UTF-8 file name, written as the adjacent literals `"20110523_1422\xff" "3"`. The split is deliberate. A hex escape keeps consuming hex digits, so joining the two into one literal would turn `\xff3` into a single out-of-range escape instead of the byte 0xff followed by the character '3'. The formatter puts each literal on its own line, which is fine, because adjacent literals still concatenate. What I must not do is "tidy" them back into one literal. The same holds in the other test files that build `rec_20110523_1422\xff` plus `3.avi`, and in the `endsWith(QByteArray("1422\xff" "3.avi"))` check. The formatter's odd-looking vertical layout there should stay as it is.

I'm choosing whole-file formatting over patching only the lines a check complains about. A partial fix would leave other lines out of step, and the next run would touch them again. Formatting every affected file in one pass, tests and benchmark included, gives a stable baseline. Any later change to the format settings can then be judged on its own. Other files in the project may need the same treatment and still need a look.

No new test is needed, since no behaviour moves. The existing suite is the check. The copy tests that compare files byte for byte, the delete prompt text "Do you want to delete\n" plus stem plus " file?", and especially the tests that rename clips to non-UTF-8 names and expect every byte to survive should all pass unchanged. If the escape splitting were damaged, those last tests would fail, so they are the ones I would watch.